When the font scale is raised, Qt's own menus and dialogs (field context menus, file dialogs, standard buttons) stay at the platform's default size. They end up drawing noticeably smaller than the scaled Mivo widgets beside them. They should follow the font scale at launch and whenever it changes, so the interface looks consistent.

Today the application font is set once after QApplication starts. It sets Inter as the family and leaves the point size alone. Anything without a font of its own, like the standard context menu of a QLineEdit or Qt's file dialogs, keeps the platform size whatever VF::fontScale() says. My plan is to give the helper a scale parameter and add a base-size accessor. The base is captured in a static the first time it is read, before any scaling, falling back to 9.0 if the platform reports no point size. It has to be read before the first scaled call, otherwise repeated scaling would compound. I also skip setFont when the font is already equal, which avoids a needless app-wide font change event.

MainTabVC already observes fontScaleChanged with a queued handler for its own layout. I'll add a second, direct observer that reapplies the app font, so Qt's widgets pick it up right away. AppDelegate applies it at launch once the preferences are read, and the test look helper applies it too. The unscaled-font checker compares against Qt's application font size, which will now be scaled, so it has to use the base size instead. The test should check that a standard context menu gets base × 1.3 in Inter, and that going back to 1.0 restores the base size.